Building a 12-root chain indexes both strands of a genome. Today the lower, reverse-complement strand's index is built from scratch like the upper one, although it is fully determined by the upper index. It should instead be derivable from the upper index, without rereading the genome, giving exactly the same layout and order as a direct build.

At present the header only offers building a KmerIndex from a strand; there is no way to get the other strand's index except another full partition-and-order pass. For k at most 12 there is no suffix part, so every k-mer is fully captured by its bucket. The window of the other strand at p is the reverse complement of this strand's window at L-p-k+2, counted round the genome. So each bucket maps to its reverse complement's bucket, with its positions mapped and put in reverse order. I'm adding a const reverseComplement(threads) member and a private default constructor so it can fill in an empty index. Its precondition, that the other strand is the exact complement and holds only bases, belongs in the comment. Because k greater than 12 keeps suffixes, that case should throw rather than silently mis-build.

Edge cases include windows that wrap past the genome's end, which land at the top positions. Very short genomes, where L is close to k, put many windows round the end. There are also buckets that end up empty. The work runs in three parallel steps: sizes, a prefix sum, then copies. Only occupied buckets are visited in the first and last steps, so small genomes cost little beyond the offset table. Tests should compare the derived lower index with brute force for 1 and 3 threads. They should use a periodic genome and random ones of length 12, 13, 40 and 3000, with bytes masked to bases.